Demux writes every stream exactly as it sits in the disc image, and subpictures only as .sup records. Users who want LPCM audio as WAV or FLAC, or subtitles as VobSub or Blu-ray PGS, must convert everything themselves afterwards. Those files also get their names from the generic video, audio and subpicture extensions, not from their codec. The command line should let a demux run choose the LPCM form (`--lpcm raw|wav|flac`) and the subpicture form (`--subs sup|vobsub|pgs`), and optionally name as-is files by codec. Bad values should be rejected with a clear message. Runs that ask for none of this should behave as they do today.

The option table maps each command-line switch to a setter and a help text, with an optional default shown in the help. For demux, the only output-naming controls today are --video-ext, --audio-ext and --sub-ext. The demux subcommand's long help says subpictures are written as .sup records, and nothing lets the user pick another form. The settings struct now carries lpcmForm, subpictureForm and codecExtensions, with defaults of Raw, SupRecords and false. The CLI needs a way to fill them, or the new forms can only be reached from the GUI.

Two of the three are enumerated choices. I could write setLpcm and setSubs by hand, each with a chain of string compares and its own error text, but those would drift from the names the rest of the program uses. runs/output_forms.h probably already provides formName for each form, since reports need those names. So I'll write one template, setForm, parameterised on the enum type, the CliOptions member pointer and the pack of accepted forms. It matches the value against formName(form) and stores the first match. This keeps the accepted spellings identical to what reports print. Each row lists its own allowed forms in the order the help shows them, "raw|wav|flac" and "sup|vobsub|pgs". I still need to check that formName really returns exactly those spellings, especially "sup" for SupRecords.

On a bad value, the message should list the choices in natural English. It reads "takes raw, wav or flac, not 'x'", with commas between the first items and " or " before the last. I build that from an array of the pack and std::size, which needs <iterator>. The message adds no option name or prefix of its own, so it relies on the parser adding the option name, as it probably does for other setters. With three forms per option the join gives "a, b or c". Two forms would give "a or b", and one would give just the name, all correct. Matching is exact and case-sensitive, like the lowercase names in the help.

--codec-extensions is a plain flag, so the existing setSwitch template fits it. Its help has to say it only affects files written as they stand. WAV, FLAC, VobSub and PGS carry their own extensions, as the settings comment states. The demux long description also needs updating. It should say streams go out as they stand and subpictures as .sup records unless --lpcm and --subs choose otherwise, so the help no longer implies .sup records are the only form. For LPCM, the help should note that WAV becomes RF64 past 4 GiB, and that a stream whose first header is damaged is still written as it stands.

I still need to confirm a few things elsewhere. CliOptions must expose lpcmForm, subpictureForm and codecExtensions, and they must be copied into RunSettings for the run. The demux writer must honour them. The help output should show "raw" and "sup" as the defaults.

Tests should confirm that demux with no options leaves Raw, SupRecords and false. They should cover space and equals forms, combinations with --codec-extensions, and that a repeated option keeps the last value. An invalid value such as "--lpcm mp3" should fail, and the error should list the accepted names.